TestBackend puts the bodies of Detach and FailNext on the same line as their signatures, while the surrounding methods use multi-line bodies. I want these two brought into line with the rest of the file so the file reads consistently and later edits stay simple, with no change in behaviour.

Detach erases the slot for the given number from m_slots. FailNext sets m_faults[fault] to times. Each is written as a one-line function. Attach, Line and Failing all open a brace and put their statements on separate lines, so these two are the odd ones out. This is only a matter of layout, probably left over from a formatter setting that allows short functions on one line. I plan to expand both to the multi-line form. I am not touching what they do: the erase call and the map assignment stay exactly as they are.

Nothing else has to change. The header declarations and any callers are unaffected, since only whitespace moves. No new test is needed. The existing tests for detaching and for fault injection should still pass unchanged, and that is enough to confirm behaviour is the same.